Two things about point clouds need fixing and pinning down by tests. First, the bounding sphere of an unmoved cloud should keep the plain single-precision formula's radius whenever that radius already contains every point. When it does not, the radius should be only the least float that does, give or take the square root's rounding. Today it can be enlarged more than needed. Second, a query through a scene should answer exactly what the cloud's own `collides` test answers, whatever the cloud's placement stretches and however far it moves the cloud. A looser bound costs broadphase work, and a scene that disagrees with the shape's own test gives wrong results.

Right now `unmoved_broadphase` takes only the box and the point radius. It computes the centre and half-diagonal in float, then computes in double the distance from that rounded centre to the box's farthest corner. It multiplies that distance by (1 + 1e-15), adds the point radius, and keeps the formula's radius only if the radius is at least this `need`. This test has two sources of slack. The corner of the bounding box can lie well beyond every actual point. The margin is also applied before the comparison, so a formula radius that exactly reaches the corner is still rejected and replaced with `round_up(need)`. The result always encloses the points, but it is often larger than it has to be, and it is not the formula's own value even in cases where that value is enough.

My approach is to ask the question exactly. Differences of floats and their squares are essentially exact in double, so I can compare squared distances against the square of the kept radius (the radius minus the point radius) and need no margin for that comparison. The kept radius can be negative, and then the check must fail. I test the farthest corner first because it is cheap and usually passes. Only when it fails do I walk every point and take the largest squared distance to the centre. If that passes, I return the formula sphere unchanged. If it fails, I build a new radius from the square root of the farthest squared distance, and only there do I apply the 1e-15 margin, since the square root is the one step that rounds. To walk the points, `unmoved_broadphase` has to receive the `SpheresSoA`, so `broadphase` must pass `c.spheres` through. I keep the corner check because skipping it would make every call scan the whole cloud.

The first test uses two random points, with the point radius probably at zero. It recomputes the formula radius the same way, in the same operation order, and measures the true farthest distance in double. It asserts that the sphere holds every point. Where the formula reaches the farthest point, the radius must equal the formula exactly. Otherwise it must be no more than one float step above the least float at or above the farthest distance. Requiring more than 800 kept rounds out of 2000 makes sure the exact-equality branch is actually exercised.

The second concern is consistency through a scene. The brute-force row in the scene tests changes so that clouds use the bounded form: each cloud's bound is checked with `may_reach_cloud` and each cloud is gated by its own bound, rather than by the kind as a whole. The query dispatch in the scene code is otherwise only reformatted. I still need to check that the scene's cloud path really uses the clouds' own bounds with their slack.

The second test varies the cases where the scene and the cloud's own test are most likely to disagree. Clouds have 1 to 12 points and point radii of 0, 0.1 or 0.2. Placements come from `random_placement` across its four modes, including stretching ones, and every fifth translation is scaled by 1e5 so the map rounds far from the origin. Query centres are placed near a chosen point's world position, at up to 3.5 radii along a random direction. One round in seven uses a zero-radius sphere. Each round queries a sphere, a capsule and a box, and asserts that `query_collider` equals `collides` for each one. Requiring more than 1000 hits and more than 1000 misses keeps both outcomes covered.

These tests need `brisel/collide/pair.hpp` and `brisel/collide/scene.hpp` included.